In a low window, the chain workspace's fixed 45/55 split between the chain input table and the diagram leaves the table too short to show its rows. The diagram takes space the table needs, and the user has to drag the splitter or scroll to see the chain. When the table needs more height than its share, the default split should give it that height, while still leaving the diagram a usable minimum. This should apply both on first show and when the layout is reset. Tall windows should keep the usual proportions.

Today ChainWorkspace has the split hard-coded in three places. verticalPanels gives the chain-input panel a 45 percent default and the diagram 55 percent with a 180-pixel minimum. The constructor calls setInitialLayout with {45, 55}, and syncPanels applies {45, 55} again whenever layoutResetNonce moves past appliedNonce_. None of these look at the window's height or at how much room the table actually asks for. In a short window, 45 percent can be well under the table's sizeHint, and the table gets cut off even though the diagram could spare the room.

I will first pull the literals into one table percentage and one diagram minimum, so the panel specs, the initial layout and the computed split all share the same numbers. Then I will compute the default split from the group's availableLength and the chain-input widget's sizeHint height. If the length is zero or negative, which means it is not yet laid out, or the wanted height already fits in the 45 percent share, the result stays exactly 45/100−45. Otherwise the table gets the wanted height, capped at the length minus the diagram minimum, and never less than its 45 percent share. That result is turned back into percentages. The std::max guard matters: when the window is so short that the length minus 180 falls below the share, the table keeps 45 percent rather than shrinking. Pixel arithmetic like this belongs at show time, because the group has no real length in the constructor. So the constructor keeps the static split. showEvent applies the computed split once, but only when the diagram is not collapsed, so that a closed bottom panel is not forced open. The layout-reset path in syncPanels uses the same computation.

This relies on the table widget reporting a meaningful height, so the table area gets its own sizeHint that asks for room for five one-line rows under the header plus a horizontal scroll bar. The header needs a defaultSplit declaration.

Tests should check these cases. A tall window gives exactly 45/55. A low window gives the table its sizeHint height while the diagram stays at or above 180 pixels. A window too short for both keeps 45 percent. A collapsed diagram on first show stays collapsed. A layout reset in a low window reproduces the adaptive split, not the fixed one.